The text, html and json_text response helpers each repeat the same construction: set the status, set a content-type header, move the body in. Only the content type differs between them. The helpers should be consolidated so the logic lives in one place, with no change in behaviour for callers.

Right now text, html and json_text each build a Response by hand. Each one sets status, calls headers.set("content-type", ...) with its own string, moves the body in and returns. The only varying piece is the content-type literal: "text/plain; charset=utf-8", "text/html; charset=utf-8" or "application/json". Keeping three copies invites drift. For example, a header change applied to one helper and missed in another would make the responses inconsistent.

I'll write a single internal helper that takes the status, a content-type C string and the body by value, and have all three public functions forward to it. I'll place it in an anonymous namespace so it doesn't widen the public API. The public signatures and the exact header strings must stay identical. The body should still be moved all the way through, so no extra copy is introduced. empty() already differs, because it sets no content type, so I'm leaving it alone. Existing tests that check status, content-type and body for each helper should pass unchanged. If any helper lacks a test, I'll add one asserting its exact content-type string.